The e2e splash tests keep their own private copies of small helpers. The code that launches a headless Xvfb server and reads back its display number sits hidden inside the X session wrapper, and two test files each define an identical function for reading a file into a string. Other e2e tests need these helpers too, so they should live in one shared place instead of being copied again.

Today the XSession constructor sets display_ by calling startServer, a function in an anonymous namespace. It opens a pipe and starts /usr/bin/Xvfb as a Background process with -displayfd pointing at the pipe's write end, -nolisten tcp and a 1024x768x24 screen, logging to xvfb.txt in the given directory. It then reads digits until a newline and returns ":" plus the number, or an empty string when nothing arrives. Because it sits in an anonymous namespace, no other test can use it. The two test files that include XSession.h each carry their own fileText, which pulls a whole file into a string through ifstream and stringstream.

I'll move both helpers, unchanged, into the shared e2e helper file next to eventually and copyFile, under the names startXvfb and fileText. I'll delete the local copies and have the constructor call startXvfb. Writing a second Xvfb launcher elsewhere is the obvious alternative, but it would just repeat the duplication. The shared header probably needs declarations for both, and its source needs the fstream, sstream and unistd includes. The two test files drop sstream, and one drops fstream, which it no longer uses. Behaviour should stay exactly the same, including the empty-display result when the pipe fails or Xvfb writes nothing. The existing splash tests passing is the check that nothing changed.